Each kind of cell game (bobbler, breaker, shooter) has one "current" play area, and only that area's tick timer should update the game. Today that current area is remembered for the whole process, not for the program state. A second program state, such as one a test sets up, sees play areas that belong to another state. The record is also a plain pointer, which can outlive the area it names. The current play area of each kind should belong to its program state. An area that goes away should stop being current and leave no ticks behind.

Right now CurrentAreas() is a function-local static array of three raw CellPlayArea pointers, indexed by the Game enum through Slot(). TurnOn() writes this into its slot. The destructor clears the slot only if it still points at this. The timer callback set in StartTimer captures only the game kind. It then goes through TickCallback, which looks up Current(game) and calls UpdateGameData() when the timer id matches. So the state lives in the process, not in Program(). Tests that open a ScopedProgramState still see the outer state's areas. Correctness also depends on the destructor running before anyone reads a stale pointer.

I'll move the record into the program state's registries, under currentTickers, keyed by a kind name per Game. I'll store a weak reference instead of a raw pointer. CellPlayArea then needs enable_shared_from_this, so TurnOn() can register weak_from_this(). Current() reads the entry, locks it, and dynamic_casts back to CellPlayArea, because the registry holds weak_ptr<GameObject>. With a weak reference, the destructor no longer has to clear anything, since an expired entry simply locks to null. I could keep the static array and only reset it per state. That would still leave raw pointers and a second source of truth beside the program state, so I prefer the registry. That path also matches how the current puzzle now behaves.

For the timer, I'll capture a weak self instead of the kind. A tick does something only if the area is still alive, is still the current one for its kind, and its GameUpdateTimerID() equals the firing id. This keeps the old rule that only the current area's ticks count. It also closes the gap where a tick could reach a different area of the same kind. One edge case worries me. weak_from_this() is empty unless the area is owned by a shared_ptr. A play area that is created some other way would register nothing and would never tick. I need to check every place that constructs a CellPlayArea. The header comment about the kind should also change, to say the current area is kept in the program state and only its tick timer's ticks count.

Tests should pin down the following, in the same way as the new puzzle test. After TurnOn, Current(kind) returns the area. Inside a nested ScopedProgramState it returns nullptr, and afterwards it returns the area again. Once the area is destroyed, Current(kind) is nullptr and advancing the clock calls no UpdateGameData. When a second area of the same kind is turned on, only the second one ticks.